Stored alerts can't be listed in the report formats yet. Every other history view (checks, run lists) comes out as text, JSON, CSV or Markdown. The history alerts listing should work the same way in all four formats, so people can read alerts in a terminal, script against them, or paste them into a Markdown page. Each alert should show its group.

The Markdown output file has report, comparison, findings and run-list renderers, but no alert renderer. The OutputFormat table needs an alerts entry for every format, or Markdown will have nothing to point at. I'll write markdownAlerts with the same signature as the text, JSON and CSV versions: the alerts plus a parallel vector of group numbers. I index groups[i] the way the CSV and text versions do. The caller has to pass matching sizes; the JSON version uses groups.at(i) instead.

The table uses the existing MarkdownTable helper, with id and group right-aligned. The other columns are state, machine, program, figures, first run after and note. A silent alert has no figure keys worth listing, so that cell shows "silent: " followed by its explanation. An alert without a first run after gets an empty cell. Machine, explanation, first-run start and note all pass through displayText, because they come from user input and could break the table. The history fuzz check should render a regular alert and a silent one through every format, using names and contexts exactly as they came.